The screen shows a measurement's end from two places: when acquisition is stopped, and when a device reader finishes. Each decides on its own whether to show the end now or wait until the analysis has ended, and they use different tests. The stop path asks whether any worker still runs; the reader path only asks whether the analysis thread is running, and it asks before the table takeover. The two can disagree, so the end may appear too early or be left pending. Both paths should follow one rule.

Today ShowAcquisitionStopped sets acquisitionEndPending from WorkersRunning() and otherwise raises ACQUISITION_STOPPED at once. ReaderThreadFinished has its own copy of that decision. It snapshots `analysing` from analysisThread->isRunning() at the top, before CurrentResultsView runs, and for a device reader it later sets the pending flag from that snapshot or raises the event. So there are two rules for one thing. One asks about workers in general, the other only about the analysis thread, and at a different moment. They can drift, and whichever is edited next will likely be edited alone.

I'll pull the decision into one helper, ShowMeasurementEnd, that sets acquisitionEndPending from WorkersRunning() and raises ACQUISITION_STOPPED only when nothing runs. ShowAcquisitionStopped keeps setting the status line to OFF and then calls it. ReaderThreadFinished calls it in place of its inline block, still only when !fileReaderActive, and drops the `analysing` snapshot. One ordering matters. WorkersRunning() probably counts readerThread, so readerThread has to be cleared to nullptr before the helper runs, or the finishing reader would count itself and the end would never show. I'll move that clearing up to just after CurrentResultsView, ahead of the counts block. That block doesn't read readerThread, so the move shouldn't change it, though it's worth a check.

The header comment should call this the one rule, resolved at the analysis' end in AnalyzerThreadFinished. A test should pin three cases. A device reader ending while the analysis runs leaves the end pending and raises no event. One ending with no analysis raises it once. Stopping acquisition gives the same outcome under the same conditions.